When a folder is dropped on the file list, the walk skips every link and junction. That includes a symbolic link to a signable file, and files that are reparse points, such as deduplicated files or cloud placeholders. Those files should be added like any other file. Only links to folders should still be left unentered, so a link loop cannot make the walk run forever.

On Windows, ListDropFolder marks an entry as Folder from FILE_ATTRIBUTE_DIRECTORY and as Link from FILE_ATTRIBUTE_REPARSE_POINT. The walk drops anything with Link set, so a file link or a placeholder file never reaches the signable-kind check. The fix belongs mostly in the walk. It should refuse to recurse only when an entry is both Folder and Link, and treat every non-folder the same way. This works on Windows because a folder link or junction also carries the directory attribute. A link to a file does not, and neither does a broken link, so both count as plain files. The POSIX lister does need a change. lstat reports a link as a link and never as a folder, so for links it must ask IsDropFolder on the full path. The header comment on TFolderEntry should also change to say that Folder can mean a link to a folder.

While I am in this function, I will wrap the find handle in Win32::TFindHandle. Then FindClose runs on every path instead of relying on the single call at the end, and the failure test becomes !Find. The dropped-folder test should pin down two things. A link to an EXE shows up in name order among the results. The link back to the folder is still not entered.